The scrape benchmark against the namespace device with 901 interfaces only measures scrapes made one after another. It says nothing about how much memory tarnwell-exporter needs when many scrapes of that large device arrive at once, and each answer is a lot of text. I want the benchmark, after its timed runs, to fire a batch of simultaneous scrapes at our exporter. It should report how many came back with the device up, plus the exporter's peak and current resident memory. The exporter config for the namespace device is also duplicated between this benchmark and the netns tests and should live in one place.

Right now the benchmark builds tarnwell-exporter from its own copy of the namespace-device config: 127.0.0.1 allowed, a `lab_v2` v2c auth with community "public" and a one-hour cache. It also builds the scrape path by hand. Then it registers two benchmarks, one per exporter, and runs them through the custom reporter. That shows per-scrape cost, but it can't show how the exporter behaves when a whole batch of Prometheus-style requests lands at the same moment, and memory is where I expect trouble. Every answer for this device is some 800 kB of text, so fifty in flight together could push resident memory far above what sequential runs suggest.

The shared test helpers now offer the pieces I need. `StartNamespaceDeviceExporter` carries the exact config the netns tests also use, `ScrapePath` builds the `/snmp?target=…&auth=…` path, and `ConcurrentGets` releases a set of requests together once all threads are ready. I'll use those instead of keeping a second config string here, which also removes `kTarnwellConfig`. The exporter comes back as a `unique_ptr`, so `Pid()` and `Port()` are reached through the pointer.

I'll add the measurement as a plain function called after `benchmark::Shutdown()`, not as another registered benchmark. It is a single observation of memory, not something to time over iterations. I'll send fifty identical requests to our subject's path with a scrape-timeout header of 30 seconds, then print the count, the path, how many answered, and `VmHWM` and `VmRSS` read for the exporter's pid via `ProcessStatusKb`. Because it runs last, `VmHWM` is a lifetime peak that also covers the sequential runs. The concurrent burst is probably what sets it, and `VmRSS` shows what stays afterwards.

The main edge case is that not every request may succeed. The exporter now has a concurrency limit and refuses a scrape of a device whose previous scrape is still running, both with 503. Fifty requests for the same device may therefore partly be turned away, depending on timing and how the exporter handles requests for one device. So I count the answers that are 200 and carry `tarnwell_device_up` equal to 1, and print that number instead of asserting it. The memory figures only make sense next to how many full answers were actually built. The count comes from `std::count_if`, which needs `<algorithm>`. I cast it to `long` for printing.

This is a report, not a test, so nothing fails on its numbers. The netns tests should keep passing with the shared exporter factory, since the config they get is the same text they used before. The concurrent-scrape test that now uses `ConcurrentGets` should keep checking that every one of its fifty scrapes answers 200.